Each spell in a book is larger than it has to be. Its name is a general-purpose string, and its fields are laid out with padding between the integers and the text handles. Large spell books keep many thousands of these objects, so the wasted bytes add up in memory and slow loading. Spells should take less space. Building, reading, saving and comparing spells must work exactly as they do now.

Today tSpell stores Level, then a std::string Name, then the Book handle, then Page and Frequency, then the Category handle and Memorized. The name is the only text a spell owns, and std::string is heavy for short names. Putting a 32-bit integer ahead of the pointer-sized members probably leaves padding, and putting Category after two integers probably does the same. Both costs repeat for every spell, and the class already manages its own operator new and delete, so the size of each object clearly matters.

I plan to give the name a compact type of its own, tSpellName in model/SpellName.h, and keep the shared-text handles for book and category as they are. I will then order the fields with the texts first (Name, Book, Category) and the numbers after (Level, Page, Frequency, Memorized), so no padding falls between the fields. The constructor keeps its parameter order: level, name, book, page, frequency, category, memorized. Callers therefore only change the name's type. Its initializer list must follow the new declaration order, or the compiler will warn about reordering. Create forwards the same arguments.

Callers that build a std::string first have to change. ParseSpellLine can probably pass the parsed name view straight through, assuming tSpellName can be built from it. The line reader's record struct can get the same texts-first layout. Anything that reads Name as a std::string still needs a look. Tests should check that every field survives construction and a parse-then-format round trip. That includes names with doubled quotes, empty names and long names.